Two workstations can settle at the front cashier's desk at the same time today, and nothing stops them. The desk already has a lock that one workstation can hold, but checkout posting ignores it. Posting a bill should refuse, with a clear message and without touching any data, while another workstation holds the desk. The lock should also end together with a successful checkout and be undone if the checkout rolls back. This matters because two concurrent settlements can post against the same shared work tables and tables.

Right now `CheckoutPosting` takes only the database and a `PostingDesk`. `post` opens a `db::TransactionGuard`, counts the work lines, and goes on to settle. `release` moves the tables back with `tables::TableStates` and clears `zbjzfjb`. The desk's lock (`checkoutlock.h`, stored in `syglsdb`) plays no part in any of this. A posting on one workstation can therefore run while another workstation holds the desk, and that is exactly the overlap the lock exists to prevent.

I want the posting to take an optional pointer to the lock. `post` claims it as its first step inside the transaction, and `release` gives it back in the same transaction that frees the tables. The other obvious approach is to have the dialog acquire the lock before calling `post` and release it afterwards. That leaves a gap between the check and the settlement. It also leaves a lock row standing if the posting rolls back part-way. Doing the claim inside the guard means the claim and the settlement commit or roll back as one unit. If the claim fails, I return a new outcome, `HeldElsewhere`, before counting lines, so nothing is written. `messageFor` needs text for that outcome. The pointer defaults to null, so existing callers and tests that pass no lock behave as before. The checkout dialog probably needs updating to build the lock and pass it in. That still needs a look.

In the tests, `post` gains a lock parameter that is forwarded to the constructor. `syglsdb` joins `PostedTables`, so that every snapshot comparison also covers the lock rows. Without that, a rollback that left a stray lock row behind would go unnoticed.

`failureAtEveryStatement` matters most here. It injects a failure at statement n for every n until the posting goes through. With a lock passed in, the lock's own claim and release statements become part of that count. So each failure point in them must also leave the snapshot unchanged. The test first acquires the lock for 收银台1/收银甲 with `acquire(Now)` and expects `Held`. This means the in-transaction claim has to accept a desk this same workstation already holds. After the successful posting, `syglsdb` should be empty, which pins down that the lock ends with the checkout.

A new test, `deskHeldElsewhere`, sets up a standard bill and has 收银台2 acquire the lock. It then posts from 收银台1 with its own, never-acquired lock. It expects `HeldElsewhere` and a snapshot identical to the one taken before. Next it releases the other workstation's lock and posts again, expecting `Posted`. That second half shows the refusal depends only on the other holder, not on some leftover state from the failed attempt. It also shows that claiming works without a prior `acquire`.

Some edge cases remain for me to confirm in the lock's own code. One is whether `claimInTransaction` treats a stale hold from another workstation differently; the tests here don't exercise that. Another is that `releaseInTransaction` should only remove this workstation's row. `secondOkIsRefused` and the other tests still pass no lock, so they keep covering the lockless path.